The XModem protocol tests wait for the engine with fixed deadlines picked one by one: 2, 5, 10 or 30 seconds depending on the test. On a slow or heavily loaded machine, such as a sanitizer build or a busy build server, a correct transfer can outrun these short windows and the test fails for no real fault. Every wait for something that should happen needs one shared, generous limit, so the suite reports protocol bugs rather than machine speed. The short waits that check nothing arrives must stay short.

Today every positive wait in these tests carries its own literal. The Pty tests call ReadPumping with 5s for single bytes and whole blocks, WaitFinish with 10s, and one handshake test reads a 133-byte block within just 2s. The line tests that run against the external rx/sx programs wait up to 30s for a cancel to finish, and PumpUntil in the early-handshake test uses 5s. Nothing ties these numbers to each other. They are guesses at what a typical machine needs, and the tightest of them, 2s for a full block, is the likeliest to fail under load.

The cause is not in the engine. A wait such as ReadPumping or WaitFinish returns as soon as its condition holds, so a passing test costs only as long as the transfer takes. The ceiling matters only when the condition never comes. Raising the ceiling therefore costs nothing on a good run and removes false failures on slow ones. What I want is one name for "as long as a reasonable machine could possibly need", kept in a support header that other test files can also include, rather than a bigger literal copied everywhere.

So I include support/Patience.h and bring testwait::kPatience into scope. Then every deadline for something expected to happen uses it: each ReadPumping that expects bytes, each WaitFinish, and the PumpUntil on InBuffUsed. I considered simply raising the literals one at a time, but that keeps the scatter that caused the problem. A later tuning for a slower builder would again mean editing dozens of call sites, and drift between them would start over.

The waits that must not change are the negative ones. ReadPumping with 300ms in the early-handshake test and in the streaming test checks that nothing is sent yet, for example that the sender does not stream on without the ACK. Those are real time windows the test measures. Stretching them would only slow every run and would not make anything more correct, so they keep their 300ms. Likewise xpSetBlockWait(e.P(), 9) is a protocol setting under test, the half-second silence before a NAK, not a test deadline. It stays as it is.

One thing still needs a look: the value of kPatience itself. The two cancel tests against rx/sx used 30s, so if the shared value is below that, those tests would actually get tighter. I need to confirm that the constant is at least as long as the longest wait it replaces. Probably it should be well above it, since it only bounds failures. I also need to make sure that the header's namespace is testwait and that it uses a chrono duration ReadPumping, PumpUntil and WaitFinish accept, as the 5s and 10s literals did.

There is no new behaviour for a test to pin down. The assertions on bytes sent, finish codes, log entries and file contents stay exactly as they are. The check is that the whole XModem suite still passes with the same expectations. I would also confirm that the two 300ms "nothing arrives" checks still catch a sender that streams on early, which they do only if they remain short.